When a report is written to a path where nothing exists yet, the new file should get the permissions any ordinary new file gets: read and write for everyone, narrowed by the process umask. Today that case is only checked for content, so nothing ensures the file isn't left with tighter or looser modes than users expect. Other users and tools that read reports rely on the normal permissions. Replacing an existing file must still keep its mode, and links, dangling links, devices and folders must behave as they do now.

The parameterised suite `ReportTargets` runs one `TargetRow` per kind of destination. Each row has a name, a setup lambda that prepares a `Place`, an expected success flag, and a check lambda. The "NewFile" row only compares the written bytes with `kBytes`. Mode is checked only where a file already existed: `ReplacedFileKeepsItsMode` expects 0600 to survive, and the symlink case expects the target's 0640 to survive. Nothing states what mode a freshly created report should have, and that gap is what I need to close.

The outcome I want is the mode `open` with 0666 would give a plain new file, which is 0666 with the umask bits cleared. Writers that go through a temporary file and then rename it often end up with 0600, because that is what mkstemp-style helpers create. That is probably why a new report can come out wrong, and the writing code still needs a look to confirm how it creates the file. If it does use such a helper, the fix belongs there: give a new file 0666 masked by the current umask, and keep copying the old mode when a file is being replaced. The existing rows already cover the replacement path.

For the test I rename the row to "NewFileWithTheUsualPermissions" and compare `st_mode & 0777` against `0666 & ~Umask()`. I don't hardcode 0644, because the umask differs between developer machines and CI and a fixed number would be fragile. The process offers no way to read the umask without changing it, so a small helper calls `umask(0)`, restores the old value straight away, and returns it. The umask is process-wide and this is not thread-safe, but the suite runs its checks serially, so I accept that for a test helper. The mask is 0777 rather than 07777 because umask only ever affects the permission bits, and I don't want the special bits to decide this check.

I also drop the `DeviceStaysADevice` row. It pointed `p.Path` straight at `/dev/null` instead of at something inside the scratch folder, so the test depends on a system path directly. The device behaviour is still covered through `LinkToADeviceKeepsBoth`, which goes through `/dev/null` via a link in the scratch folder and checks that the device is still a character device afterwards. I should confirm that the writer's device handling has no path that only the direct case reached. If it does, I need to cover that path another way rather than lose it.

While I'm in the suite, I reflow the rows so that each check lambda's body sits at a steady indent. Then the expectations read as a table instead of being pushed far to the right. clang-format would undo that layout, so I wrap the instantiation in clang-format off/on markers. The name generator that returns `info.param.Name` is unchanged.

The tests should pin down four things. A new file gets exactly `0666 & ~umask`. A replaced file keeps 0600. A symlinked target keeps 0640 and the link stays a link. A dangling link creates its target, a link to a device leaves the device a character device, and a folder is still refused without being touched. The fifo test that follows the suite stays as it is.